The line editor and the list picker report how they ended in awkward ways. EditLine takes an extra "escaped" out-parameter, and callers that want the exact ending key have to query a separate global accessor afterwards. PickFromList has a similar global query. This hidden state is easy to misuse and leaks between calls. Each call should hand back the command that ended it. Separately, MoveCursor's argument order should be row first, then column, to match how every other screen call names positions. Callers and tests need to follow both changes.

Right now EditLine returns void. It sets a bool& escaped on Esc and stores the ending command in a file-level gEditCommand, which EditCommand() exposes. AskYesNo also writes gEditCommand = kCmdEnter, so what EditCommand() returns depends on whichever prompt ran last. Callers have two overlapping channels, though EditLine clears escaped on entry, so they agree even when a caller passes escaped = true and a bound key ends the edit. The tests already guard that case with EXPECT_FALSE(escaped). I'll have EditLine return the local command, drop the escaped parameter, and decide escape_restores on command == kCmdEscape. That also lets me delete gEditCommand, EditCommand(), and the reset in ResetLineEditor. PickFromList gets the same treatment: it returns its command instead of tests calling PickCommand(). Its empty-list case should still report kCmdEscape.

I could keep the accessor as a convenience, but that keeps the stale-state problem, and the AskYesNo write shows it already gets touched by unrelated calls. A plain return value is the smallest honest interface. Callers that only cared about escaping compare the result with kCmdEscape, as the demo main will.

MoveCursor flips to (row, col). Every call site has to swap: the editor's cursor placement, AskYesNo, probably AskChar and others, and the tests in this file. Those are the Cursor save/restore test, which becomes (7, 25), and the teletype test, which becomes (1, 71) and is checked against Text(1, 71, ...). Wherever rows and columns could both be in range, a missed swap would fail silently, so I'll grep every MoveCursor use. In tests, the EditLine calls should assert the returned kCmdEnter directly. In the hang-up test the result is cast to void inside EXPECT_THROW so the discarded return doesn't warn, which probably means the function is marked nodiscard. The table tests compare the returned command with wantCommand.